The transfer loops reach the program through hooks that live on the transfer state: the file lists to deselect and redraw, the clock, the free-space query, the system version and the staging file path. Everything else a program or test hooks into is a ProgramSeams member installed with InstallSeams. These hooks should be set the same way, replaced and cleared together with the rest, so tests stop poking at and resetting the transfer state by hand.

Today TransferState carries a TransferPanes pointer plus tickMs, freeBytes, systemVersion and stagingPath. ResetTransferState leaves them alone, so the transfer test fixture sets them on Transfers() after InstallSeams and nulls them again in teardown. FreeBytes, StagingFilePath, RunningSystemVersion, Deselect and InsertIntoTargetList all read them from Transfers(). That is a second, ad hoc seam mechanism sitting beside ProgramSeams, which already replaces all seams at once and removes them when an empty one is installed. I'll move the five hooks onto ProgramSeams with the same meaning: a null or empty value falls back to the system's clock, statvfs, uname's release, and TRELVO_STAGING_FILE, else $XDG_CACHE_HOME/Trelvo/Trelvo.TM1. TransferPanes is only forward-declared in the seams header to keep it light, and it needs cstdint, optional and string.

The readers switch to Seams(). DocumentPanes becomes a public TransferPanes that the program installs as transferPanes, and InstallTransferDispatch no longer wires up the panes. Somewhere the program still has to set transferPanes with the rest of its seams; I need to check where. In the fixture, transferPanes and stagingPath go into the seams it installs, and the teardown resets go away. The free-space boundary test uses ChangeSeams. Tests should confirm the stub freeBytes still triggers the "Not enough disk space" prompt and that the deselect and redraw calls still reach the installed panes.